The prepare command accepts `--utc-offset`, but the weighted-site, settings and station paths never pass it on to the commands they build. Whatever the user gives is ignored, and data is prepared without the intended offset. The offset should reach all three runs, and only when the user actually supplies it. The station run should also keep the reading options it was given, in order, rather than only setting them on the read options.

At present `run_weighted_site`, `run_settings` and `run_station` each build a command from the parsed `PrepareCommandLine` and set fields such as `dir`, and the weighted-site and station runs also set `prepare` and `id`. None of them touches the offset, even though `line.utc_offset` holds the raw text. So the flag is parsed and then lost. I need the offset to be optional. An omitted flag has to stay distinct from an offset of zero, and `line.given` already tracks which flags were passed. I'll add one helper that returns nullopt when `--utc-offset` is absent. Otherwise it validates through `calendar::UtcOffset::given` with the flag name, which keeps the error wording the same as `StationId::given`. Each run sets `command.utc_offset` from that helper, and I avoid copying the check into three places.

In `run_station`, the reading-option loop only pushes the first value into `command.read` through `gauge::set_read_option`, and it rejects more than one value. I'll also record each value as a (name, value) pair in `command.reading`. The command probably needs the original options for later handling alongside the offset, and this keeps the existing duplicate check untouched.

The command structs still need a look. They have to gain `utc_offset` as an optional `calendar::UtcOffset`, the station command needs `reading`, and the run functions have to use both. Tests should pin down several cases. With no flag, the offset stays empty. An explicit offset reaches all three commands. A malformed value is rejected with an error that names `--utc-offset`. Station reading options show up in `command.reading`.